The class library's HTTP connection code needs the proxy settings this port publishes, including the proxy password. System.getProperty keeps that password from MIDlets, so the library cannot read it either. ConnectionManager should expose those settings to the library without exposing them to MIDlets.

Today ConnectionManager has only two natives, jpl_connmgr_probe and jpl_connmgr_usePreDestNet, and its header forward-declares only vorn::ClassObject. I want a third native that takes a property name and returns its value as a string. The implementation can call System_getProperty from port/vorn_os_services.h directly. That native probably reads the store before the Java-level filter that hides the password, though I still need to confirm this. Relaxing the filter in System.getProperty is not an option, because it would hand the password to MIDlets. I also avoid writing a second store reader.

The header needs a forward declaration of vorn::StringObject. The Java ConnectionManager class also needs the matching native method. Native registration tables and any native-count checks probably have to change too. A test should check that the new native returns the proxy password that System.getProperty withholds. It should also check what an unknown name gives, which is probably null, matching System_getProperty.